The serial driver's header comments say that a failed call fills the error with "a hint a person can act on". The driver should only report the system's reason and the kind of fault, and leave the readable hint to the host. The comments should say that, so callers know where hints come from.

The contract comment on error reporting after the open, and the comment on SerialDriver::Open, both say that SystemError carries a hint along with the system's reason. The hint is meant to come from the host, and the driver only classifies the fault: permission, busy, unplugged. Comments that promise a hint mislead anyone writing a new driver, who might start composing user-facing text in each backend. I am rewording both places to say "the kind of fault (for the host's hint)" and "the kind of fault". The hang-up behaviour, the list of fault kinds and the Open signature stay exactly as they are.

I should check that SystemError really has a field for the fault kind, and that no backend still writes hint text. If one does, it needs to move to the host side too. These are comment changes, so there is nothing new for a test to pin down.